The TDR window and the cable-length read-out depend on the main window pushing fresh data to them through callbacks and dataUpdated(). The TDR should follow the sweep session on its own, so that it refreshes whenever the lists change. A new run should clear the stale cable length right away instead of leaving the last result up.

Today buildTdrWindow hands TDRWindow two lambdas: one to read currentData().first, one to call dataUpdated(), plus the chart and icon. The refresh only happens because dataUpdated() explicitly calls tdrWindow_->updateTDR(). That couples the TDR to the main window's refresh path, and the main window is moving to a model where the session announces changes and each part subscribes itself. So I construct TDRWindow without those callbacks, passing an empty argument in their place, and call tdrWindow_->follow(session_) so it tracks the session directly. TDRWindow's constructor and follow() still need checking in its own file.

The label has a gap as well. tdr_result_label_ is only set on TdrSource::updated, so when a run starts the previous length stays on screen. I connect SweepSession::runStarted to QLabel::clear. Tests should check that a velocity change refreshes the TDR without any listsChanged announcement, and that lists saved on the window's thread still reach the charts.